When the mouse gives its information block and key table but refuses or never answers the settings read, the mouse read still counts as a success. The profile's stored values are then shown as the mouse's own, and a later write can put them over the mouse's real settings. That read should be reported as failed, with the profile's values not presented as the mouse's.

Today ReadMouse runs the transfer for the info block, the takeover and the key table. It then loads the selected profile, builds the button map, and calls ReadMouseSettings without looking at its result. After that it calls ApplyToPage and restarts the lighting thread. So a lost or refused settings read still ends in ApplyToPage and a success result. The page ends up holding the profile's values, and callers can treat them as what the mouse holds and write them back.

I will keep the result of ReadMouseSettings. If it is not kResultOk, I skip ApplyToPage, trace the code, restart the lighting thread as the success path does, and return that code. I would rather not fall back to defaults, because any values I made up could still be written to the mouse. The button map and profile stay loaded, since those reads worked. I also add a flag, reset at the start of every read, so callers such as the CLI's failure report can tell this case from a transfer failure. Tests should check that a refused settings reply returns the code, sets the flag, and leaves the page unapplied, and that a later good read clears the flag.